StatsViewer exposes its tab widget and its list of table views as public members. MainWindow and the benchmark reach into them directly, to find the current tab's view and to list every tab's label and view for saving. StatsViewer also keeps its own update_stats, which duplicates the window's update path.

I want callers to go through a small read-only interface instead. Then StatsViewer can own its tabs without outside code depending on how they are stored.

Today StatsViewer has public `tabWidget` and `table_views` members. MainWindow::currentStatsView calls viewOfTab with tabWidget->currentIndex(). save_stats loops over tabWidget->count(), pairing tabText(i) with viewOfTab(i) and skipping tabs that have no view. The benchmark indexes table_views and tabWidget directly. StatsViewer::update_stats builds the statistics and calls finish_update, duplicating what MainWindow's update already drives. reset_stats_view creates the six CreateStats* builders one by one and uses a local WarningList helper. I plan to move the members to private (`m_tabs`, `m_tableViews`) and drop update_stats. In its place I add two accessors: currentView(), which returns the current tab's view or null, and labelledViews(), which returns label/view pairs in tab order and leaves out tabs without a view. Null views have to stay out, because save_stats dereferences view->contentsSource() without checking for null.

Other approaches are available. I could keep a tabWidget() getter, but that would still leak the widget. I could return table_views, but it holds only the statistics tables and misses added pages. The benchmark has no accessor for the tab widget, so it can look it up with findChild by its object name. Edge cases are an empty tab widget, where currentIndex is -1 and currentView must return null, and pages added through addPage. Tests should check that currentView follows the selected tab and that labelledViews skips viewless tabs while keeping tab order and labels. The new pair return type needs QPair included in the header.